Several of the main window's menu items, buttons and timers still only log themselves and do nothing. Clicking them does not open the colours, tip, About, reminders or alert windows or the school commands. The tip timer, the Timer1 timer and the startup-shortcut choice also do nothing real. The window should reach the parts that now exist and carry these out. Two things must keep working as they do now: the call log that tests read, and the announcement file for a second start, which is still skipped when the host folder is unknown.

Today frmMain sends a large share of its events to Pending, which records each call and does only the least its caller needs. The tip timer goes to Pending.TimerTip_Timer. Any timer other than TimerButton, TimerTip and TimerStatusBar falls through to Pending.Handler, and that includes Timer1. Every menu command after the mode switches, exit and the popup reminders item goes to ExportMenuCommand and then Pending.Handler. Button clicks go straight to Pending.Handler. StartModeCommand calls Pending.DeleteStartupShortcut and Pending.CopyStartupShortcut. The editors are reached through a separate MainEditorOwner object that the constructor builds and hands to PlannerWindows twice.

The colours and tip windows, the About box, the reminders and alert windows and the school commands now exist, so these placeholders have to give way. I am adding a single RunWindowCommand(name) check that both OnMenuTriggered and OnControlClicked try before the Pending fallback. With it, one name table decides which window a click opens, whether the click comes from a menu or a button. The check goes before the export commands in the menu path, but it does not catch the names the export commands own, so their order should not matter. TimerTip_Timer and a new Timer1_Timer become frmMain's own handlers. Everything still runs inside RunHandler, so the error trap around handlers stays as it is. The reminders and alert windows are held by the window as unique_ptr members, and the header forward-declares them.

The editor ownership moves into the window itself. I pass an EditorHost member to PlannerWindows in place of the separately allocated owner. This removes a heap object and an include. It also means PlannerWindows is built from a member of the same object. Members are initialised in declaration order, so I need to check that EditorHost is declared before planner_ in the header, which still needs a look.

Two smaller pieces move out to shared helpers. The activation connect and disconnect pair becomes platform::FollowActivation and platform::StopFollowingActivation. The disconnect in the destructor still matters: destroying the window hides it, and a handler must not run once its fields are gone. The helper has to filter on the widget the same way the lambdas did now. The announcement-file path and its creation move to AnnouncementFilePathFor and CreateAnnouncementFile, so that the second-start code elsewhere can build the same name. The current guard that skips the file when platform::U3().hostExecPath is empty must survive inside CreateAnnouncementFile, and it must return false in that case, so that announced_ stays false and RemoveAnnouncementFile does nothing. InitStudyTimer leaves this file. It belongs with the stopwatch's own code, and its callers will need to follow it there.

Other work follows from this. Pending's comments and its LoadWindow and UnloadWindow now create, unload and hide the real windows while still recording in the CallLog, so the order tests keep passing. The screenshot tool gains pictures of the new windows. Whatever Pending.Handler used to record for the names that RunWindowCommand now takes will no longer appear in the log, so any test expecting those entries needs updating.

Tests should pin down a few things. Each window command opens its window from both the menu and the button path, and unknown names still reach Pending.Handler with their index. Timer1 and TimerTip run their own handlers. Choosing the No start mode deletes the startup shortcut, and the other modes copy it. The announcement file is created and announced_ is set only when the host folder is known. Finally, destroying the window after an activation change triggers no handler.